When the data folder is changed to one where a lock cannot be created at all, the switch should still go ahead as it did before locking existed. The previous folder's lock must be released, and no further warning dialog should appear.

Changing the data folder through `PercorsoArchivi` already handles a folder that another instance holds: `PercorsoDati` moves to it, that folder stays unavailable, and the folder it left is free again. What I still need to settle is a folder where the lock file `NomeBlocco` cannot be created, for example because something that is not a file already sits at that path. That is not "occupied by someone else". It is just unlockable, for instance on a read-only medium. The sensible outcome is to accept the folder as the app did before locking, rather than treat it as busy or ask the user again. The old folder's lock must still be dropped, otherwise we keep holding a folder we no longer use. Probably the current path only releases the old lock once a new one is acquired, so this case needs a look.

In the existing test I simulate the case by creating a directory at the lock path of a new temporary folder and answering the folder prompt with it. The test then checks three things: `PercorsoDati` points at the new folder, `occupata` becomes free again, and the dialog count stays at one, so no extra box appears.